The show can only be watched straight through. There is no way to pause it, no way to jump to another moment, and no way to see where you are in it. Starting at a later moment is also slow today, because every lead-in frame is fully drawn unseen, which costs a lot on a software rasteriser.

Wanted: a viewer can hold the show and let it go again, with picture and clock standing still and the music pausing in step. A viewer can seek to any moment and see its first frame quickly; the goal is within about 0.3 s of processor time. F12 shows the time against the show's total. Esc must keep working.

Today `leadIn` turns on a one-pixel scissor and calls `renderFrame` for every lead-in moment, checking `leaveWhileLoading` before each one. Nothing reaches the screen, yet every frame still goes through the scene's full GL work. For a moment near a scene's end, the lead-in is the whole scene. That is tolerable once at startup, but a seek repeats it on every jump, and on llvmpipe it is far too slow.

The fix is to separate a scene's state from its drawing. Scenes need three operations: `advance` moves the state on to a moment without touching GL, `draw` draws the moment last advanced to, and `rewind` puts the scene back before its first frame. `leadIn` then advances through every moment but the last, and draws only the last into the one-pixel scissor. I keep that one draw rather than skipping drawing entirely because the next visible frame must find the GL state its own scene leaves behind, not whatever the loading bar left. Messages are still looked at, but only every 64 frames, since advancing is cheap and a per-frame check would dominate. An empty span still checks `leaveWhileLoading` once. Moments whose chosen scene is `endOfShow` are skipped.

Holding reuses the same split. `renderFrame` takes an `again` flag: when set it calls `draw` instead of `render`, so repeating the held moment on every pass does not move the scene forward. `renderFrame` also sets `drawn` to false up front and returns early on `endOfShow`, instead of folding that check into one expression. The public `drawFrame` keeps its four-argument form for the tools and forwards with `again` false. A private overload and `drawHeld` serve the loop.

The loop keeps `lastDrawn_` (the moment last drawn, or where a seek landed), whether its scene has already been advanced to it, the clock frozen while held, and the show's length for the F12 read-out. While held, the end of the show is not checked, so a hold on the last frame does not end the run. Pausing the song belongs to the player; the sound output gains a `hold` that plays silence and keeps its position, plus a `setGain`. Key requests go to a `ShowControls` pointer set through `setControls`, which may be null, with Esc and F12 handled by the loop either way. `restartAt` moves the clock to a moment and, while held, makes that the moment redrawn. That covers a seek made during a hold. `rewindScenes` has to reach every scene, since a seek backwards must replay each lead-in from a clean state. The offline tool needs a `rewindScenes` pass-through as well.

To test this, a benchmark should seek to each scene's worst moment (just before the next scene starts) the way the transport does it: plan the start, rewind, run the lead-in, restart the song, draw and `glFinish`. It should compare the processor time with the old all-drawn lead-in. For correctness, a frame reached by rewind, lead-in and draw should match the same frame reached by playing through. Repeated held passes should give identical pixels and a clock that does not move.